The ramp filter today requires callers to replace NaN and infinite values in the sinogram before filtering, and it always allocates a fresh result. A caller reconstructing many slices wants non-finite samples handled by the filter itself, wants to reuse its output storage from slice to slice, and wants to know how much working memory filtering will need on a given number of threads.

At present Apply takes a std::vector of rows, returns a new FilteredSinogram each time, and casts every sample to float as it is. Its comment puts the burden of scrubbing non-finite values on the caller. A single NaN or infinity in a row would spread through that row's FFT and ruin the row. So I plan to turn any value that fails std::isfinite into 0 inside the filter loop, and I will change the header comment to say so. I am also adding ApplyInto, which takes a raw row pointer and a caller-owned FilteredSinogram whose storage is kept when it is large enough. Apply becomes a thin wrapper around it. A callback or allocator parameter on Apply would also work, but it is heavier than an out parameter.

ScratchBytes reports the per-thread real and spectrum buffers: jobs times (length + 2*(length/2+1)) floats. A caller can budget memory with it, in the same spirit as BackProjectScratchBytes. Tests should check three things. Rows containing NaN or infinity filter the same as rows with zeros in those places. ApplyInto into a reused output gives the same bytes as Apply. ScratchBytes follows that formula.